When a supply convoy is refused because the destination city is already well supplied, the refusal reason is a hard-coded English string, so it ignores the player's language. Every other convoy refusal is translated. This message should go through the localisation system too. The English wording should read like the rest.

In ExecuteConvoy, a supply convoy is refused when the destination's supply, taken from SupplyFor, is at or above 80% of maxSupply. The refusal text for that case is built with FormatText from a literal English format string. Right next to it, the enemy-or-neutral refusal already goes through LangText with a key. So this message is the odd one out. I'll switch it to a formatted lookup, LangFormat, keyed on the message text. It takes the city name and the supply value, in that order. I'm keeping it formatted rather than splitting it into fixed pieces because translators need to reorder both arguments around the sentence. The new key still has to be added to the language resources, with its English entry. Without it, the lookup probably falls back to something unreadable.

The English entry becomes "Not executed: %s is already well supplied (supply %i).". It drops the redundant "Convoy" and the "supply=" form. The ConvoyExecution test that checks r.details for Valdo at supply 8 needs that exact expected string. The test still checks that result is "Not executed" and that STP stays 6, so the refusal consumes nothing.